The toolbar's Open, Delete and Help pictures are still looked up under their old PNG names, while the program's shipped images, such as the splash and About pictures, are moving to icon-format files. The toolbar should draw the shipped pictures rather than quietly falling back to the platform's stock icons.

In buildToolbar, each of the three keyed buttons (butopen, butdelete, buthelp) gets its icon from dataIcon with a file name ending in .png. If that file is missing, dataIcon falls back to a standard pixmap: SP_DialogOpenButton, SP_TrashIcon or SP_DialogHelpButton. Once the data directory ships the icon-format versions, the PNG lookups will probably miss. The toolbar would still look reasonable with stock icons, so nothing would flag that the program's own artwork is gone. The fix is to change only the three names to .ico. dataIcon keeps doing the lookup and the fallback. Buttons without a key keep the blank icon that preserves their size.

The same rename has to reach the splash screen and the About box. The splash screen also needs a general image reader in place of readPng. The DataFiles test should save a red image as a .ico under KELVARO_DATA_DIR. It should then check two things: the shipped file wins, and a missing .ico still yields the standard icon. The toolbar extension arrows are read from Qt's own resources under PNG names, so this rename does not touch them.